A layout that includes itself through a "sub" element currently makes building the window tree recurse with no end. This happens when the inclusion is direct, and also when it goes through another layout and that layout's widgets (a includes b, b includes A). The program hangs or runs out of stack instead of showing a window. A cyclic inclusion should be refused and the rest of the tree built normally, with a log line naming the offending "type:name". Including the same layout twice side by side is legitimate and must keep working.

Today DUIWindow::CreateChildren walks the children of a node. For a "sub" child it splits the src into type and name at the last colon, with "layout" as the default type. It asks DMApp::LoadSubLayout for the document and then calls CreateChildren on that document's "sub" root. Nothing remembers which documents are already being expanded. A layout reachable from itself is loaded and expanded again and again. The recursion can also come back through a widget's own CreateChildren, as in "a" containing a window that includes "b", which includes "layout:A".

The recursion crosses widget instances, so per-window state won't catch it. I'll keep a thread_local stack of the inclusions whose children are being built, keyed as "type:name". Before loading, I check whether the key is already on the stack, comparing case-insensitively with EqualNoCase so "A" and "a" count as the same layout. If it is there, I log "[mid]… includes itself" and skip to the next sibling. I push the key only around the nested CreateChildren call, with a small RAII guard, so the stack unwinds even on an early return. A global "already seen" set would be wrong: it would refuse a layout used twice side by side. The stack only reflects the current nesting, so siblings stay legal. Using thread_local keeps threads that build UI at the same time from seeing each other's state.

Edge cases: the key is built from the normalized type and name, so "self" and "layout:self" match. The check runs before LoadSubLayout, so a cycle costs no load. A src with several colons still splits at the last colon, as before. I need algorithm, vector and IDMLog.h for the log macro.

A test should use a custom layout loader with these cases: a self-including layout, a two-step cycle through widgets that ends in a differently-cased name, and a leaf included twice. It should assert that the top-level children are self, a, leaf, leaf, that "b" ends up with no children, and that the log file (set through DM_LOG_FILE) contains "layout:self includes itself" and "layout:A includes itself".